The calibration-file check needs to report how an input file is laid out, but the reader only hands back each line's text, so the check cannot say which line end (LF, CR LF or a lone CR) closed a line. It also cannot tell that the file stopped at a 0x1A byte, or whether more bytes came after that byte. Its report is also meant to quote the converter's failure messages word for word, but the reader prints those straight to standard output. The check needs all three of these things to describe a file accurately.

Right now the reader finds every line end itself but drops what it found. NextCrLfLine and NextCrLfPiece search for '\n' and use TextLengthBeforeLineEnd to cut off a trailing '\r'. NextMacLine and NextMacPiece use FindMacLineEnd, which stops at either CR or LF. A held carriage return in NextMacLine gives an empty line. TextLine carries the text, Whole and HasLineEnd, and nothing else. In Fill, a 0x1A byte shortens End and sets AtEnd, so afterwards the file looks the same as one that simply ran out of bytes. ReportReadFailure and the open failure in OpenTextReader both printf directly.

I want the reader to note the kind of line end at each spot where it already knows it, instead of having the check scan the bytes again. Scanning again would duplicate the CR/LF/0x1A rules and could drift away from what the reader actually does. So TextLine gets an End field of a new LineEnd type with the values None, Lf, CrLf and Cr. None is the default, so existing brace-initialisations with three members still compile and mean "no end". For CR LF files, CrLfLineEnd looks at the byte before the '\n'. For Mac files, MacLineEnd returns Lf when the end is an LF. When it is a CR, it returns CrLf if the next byte is LF and still before Buffer + End, and Cr otherwise. The held-CR empty line is always Cr. A Mac piece without a line end gets None.

The buffer bound matters. If a CR is the last byte in the buffer, its LF has not been read yet, and I count that line as Cr. The header comment says so plainly. SkipLineFeed still swallows the LF later, so the text that comes back does not change. TakeLongLineStart probably leaves End at None because that line is not Whole. I still need to check that, along with every other place that builds a TextLine.

For the 0x1A case, Fill sets EndedAtEndOfText, and sets BytesAfterEndOfText when endOfText + 1 < start + count. That only covers bytes in the same read block. Reading stops at that point, so a 0x1A that is the last byte of a block, with more data waiting in the file, leaves the flag false. The header comment says "more bytes were read after it", and it should stay that narrow. The check reads these flags only once every line is done. For that, LineWatcher gets an optional Finished callback, which ReferenceLoader passes through via its own Finish. ScanCalibrationFile still has to be looked at to make sure it calls Finished before the file closes.

The messages go through a new PrintMessage, declared with a printf format attribute. A KeptMessages string lets the check collect the text instead of having it printed. This change has to reach every file-format message together: this reader, TextWriter, ReferenceLoader, CalibrationCurve and OverwriteGuard. Otherwise the check's quotes would be missing some messages. Once that is done, <cstdio> is no longer needed here.

Tests should check each line end: Lf and CrLf in a CR LF file, Cr in a Mac file, a Mac CR LF that gives CrLf, and a CR LF split across a read block that gives Cr. They should check that the last line without an end has End None. They should check that 0x1A at the very end sets only EndedAtEndOfText, and that 0x1A followed by bytes in the same block sets both flags. Finally, with KeptMessages set, a failed open should be kept and not printed.